On non-Windows systems, productRoot() asks QStandardPaths for the user's data folder and runs mkpath on it every time it is called. The data folder does not move while the updater runs, so it should be looked up and created once per run, and every caller should get the same root with a trailing slash.

Today productRoot() returns "C:/" on Windows. On other systems it calls QStandardPaths::writableLocation(GenericDataLocation) on every call, then QDir().mkpath on the result, and adds a trailing slash if one is missing. If mkpath fails, the failure is ignored here and shows up later, when the folders below the root cannot be made. The path cannot change during a run, so repeating the lookup and the mkpath on every call is wasted work. It also means callers could, in principle, see different answers from call to call.

I'll hold the result in a function-local static const QString, filled by an immediately invoked lambda. That keeps the code inside the function and avoids a file-scope global. C++ makes the first initialisation of a function-local static thread-safe. The Windows branch and the trailing-slash rule stay as they are. The catch is that a test which points the data location somewhere else must do it before the first call, probably with QStandardPaths::setTestModeEnabled early in the test. A test should check that two calls return the same string, that it ends in a slash, and that the folder exists.